Command-line uses that only look songs up in the catalog, such as printing, filtering or resolving arguments to catalog songs, currently read the whole catalog text into a full library. That means building and copying every string of every track, even when only a few songs are wanted or only fields are compared. On a large catalog this is wasted time and memory. Such readers should be able to go over the catalog's tracks without owning copies of their strings. Normal library loading must keep behaving exactly as it does now.

Today `Library::load_catalog_text` walks the text with `state_each_line`. It starts a fresh `Track` at each `[[track]]` header and fills it through `set_track_key`. Before the first header it takes `scan_root`, and at the end it pushes the track still open. Every path, title, artist, album and genre becomes an owned `std::string`. That cost is paid by every caller, including the CLI resolver, which only compares fields and then copies the matching `Track`s out again.

My plan is to split parsing from ownership. A new `catalog_views` will run the same line loop into `TrackView`s, whose strings are `string_view`s into the text. It writes the scan root only when it is given a non-null `std::string*`. I'll reserve roughly text size / 200 entries, since a written track is about 230 bytes. `set_track_key` must take a `TrackView&`, and its assignments from `val` then become view copies. `track_of` turns one view into a `Track` field by field. `load_catalog_text` becomes `catalog_views` followed by `track_of` over each view, then `load_playlists_text` as before, returning `!tracks.empty()`. That keeps a single copy of the parsing rules rather than two readers that could drift apart.

The main risk is lifetime. The views are valid only while the text lives, and `load_catalog_text`'s `text` outlives the conversion, so that is fine. A trimmed `val` is a subview, which is fine too. `track_of` must copy every field, including year and disc. Otherwise `Library` results diverge from the old path.

A test should load a catalog and compare the `load_catalog_text` tracks against `track_of` of each view. It should also cover text with no track, a scan_root line before the first header, a null `scan_root` pointer, and a final track without a following header.